When an output path names an existing folder, only the command-line engine refuses it. Callers that use the file converter directly get no refusal: the converter adds ".rtf" and writes the document beside the folder under another name. The converter itself should refuse a folder before any job starts, with the same "Cannot create file" message.

Right now the folder check lives in two places. ParseArgs in the engine throws a TUsageError built from strerror(EISDIR). TovRTFDoc::CreateOutputFile repeats the same is_directory test and the same message text. TovFileConverter::ConvertFile has no such check. For a folder path with no extension it sets outputFileName_ to the folder name plus ".rtf", so the document lands beside the folder. I'll move both the message and the check into shared helpers in this header: CannotCreateFile builds the TException, and RefuseFolderOutput throws it with EISDIR. ConvertFile will call RefuseFolderOutput before adding the extension. The RTF document will use both helpers, and the engine check goes away because the converter now covers it.

The engine probably threw TUsageError before, while this path throws TException. Its output handling still needs a check to confirm the message prints the same way. The test should give ConvertFile a real folder and expect a throw, no startJobs, no sibling ".rtf" file, and the folder left intact.